Refusals of input are now structured values with a reason, a path and an entry number, not text strings. Tests need a short, stable way to compare them and to read them when an assertion fails. Today gtest prints such a value as raw bytes, so failures are unreadable.

The input refusals now carry an InputReason, a path and an entry index instead of a Chinese message. The GUI builds its text in texts::inputErrorText and the command line builds its own in cli::inputErrorText. Tests that used to compare message strings now get an InputError. They could compare against the translated GUI text, but that ties them to wording and translation. I want a compact form instead: the reason name, then for the file-related reasons either "entry N" (entry is 0-based, shown 1-based) or the bare file name from QFileInfo, so temporary directory paths never leak in. The list-level reasons such as ListFull carry nothing after the name.

So the test helper header declares describe() and adds a PrintTo overload for panelix::InputError. That overload has to live in namespace panelix so that gtest finds it through ADL. The names table must match the enum order. A static_assert checks the count against PathNotStorable, but it cannot catch a reordering, so the table needs care. Tests should pin down one entry-based case, one path-based case and one reason that carries no path.